When a conversion fails, the front end gets only the message text. It does not learn which path the system refused or which system error caused the failure, so it cannot show the user what went wrong or where. The monitor should keep that detail for the last failure message it showed, so a front end can display it next to the text. The detail should be cleared when a later message is not a failure.

Right now ShowMessage takes a message id, writes the first line of the text to the status line, and shows the text in a box. It records nothing about the cause. The platform layer does remember the last error code and the path it failed on, but later calls can overwrite that record. So the detail has to be captured at the very start of ShowMessage, before anything else there runs. I am storing a small struct with the path and the system error number on the monitor and exposing it through an accessor. Pushing it through ShowMessage's parameters would change every call site.

There are some edge cases. Some failures involve no system call, for example a check failing or an unexpected error. In those cases the error number is 0, and the path should be the item currently being processed (currentPath_), not a stale platform path. Messages that are not failures, such as completion, cancellation or prompts, must reset the detail so a front end never shows an old one. This needs a clear definition of which ids count as failures, including the new ones up to 125. The no-accounts path in the converter probably has to set the current item to the input folder first. Tests should check that a failure records the code and path, falls back to the current item when there is no system error, and is cleared by a non-failure message.